A linear dimension whose plane is turned so the view sees it edge-on collapses onto a single screen line. A click along that line should not select it. Nothing in the annotation picking test checks this yet, so a regression could slip in unnoticed.

Separately, dimension and text labels loaded from a file can be far longer than any view can show, and every label is rendered into a bitmap. Drawn labels should be capped at a sensible length so one oversized string cannot blow up rendering.

The picking test walks a table of cases. Each case builds an element, adds it to Root(), picks at one point and expects to get that element back. It also picks at (-9, 9) and expects nothing. Every case today assumes a hit, so there is no way to say "this element exists but this point must not select it." I give each case a picked flag and compare PickFirst against element or nullptr accordingly. The existing dimension, extension line, leader and screen-text cases all set it to true.

The new case builds the same linear dimension, from (-6,-4,0) to (6,-4,0) with offset -2, then rotates it a quarter turn about the x axis through (0,-4,0). The measured points lie on that axis and stay put. The offset dimension line and the extension lines swing into depth, so on screen everything folds onto y = -4. Picking at (-3,-4) lands on that collapsed line, and the test expects no hit. The away-from-it check still runs for this case. I still need to look at how dimension picking treats a plane seen edge-on, to be sure the expectation matches what it does and not just what I assume.

On labels, CDimension::GetDisplayText and CText::DrawLabel both pass text straight through to drawing. I add one helper, BoundLabel, that cuts text longer than kMaxLabelLength (4096) units with Left and leaves shorter text alone. I call it at those two points instead of trimming each caller's stored string. That way the model keeps the full text and only what is rendered is bounded. The cut counts CString units, not characters, which is acceptable for a display limit. A test for this would check that a label over the limit is drawn at exactly the limit and that shorter labels are untouched.